The export code reaches the desktop services (progress window, busy work, save dialog) through a global. Because of that, exports can't run against a supplied desktop and tests have to fake a save dialog. Callers should hand the desktop services to the export explicitly.

In the main window's list menu, each export entry holds a function pointer that takes the control and the result list. The action calls it inside Frozen. Meanwhile the engine shows its wait form and runs the busy work through the global DesktopServices(), and AskSaveFileName pulls the same global for the dialog and the overwrite question. So an export can't be driven by anything except the process-wide desktop, and tests have to queue an answer into a fake dialog.

I want the export entry points to take an IDesktopServices& and build a runner around it. The menu code is the one place here that owns the window, so it passes DesktopServices() explicitly. That means the pointer type in the exports table changes, and ExportHTML, ExportText and the others need matching signatures. Those still need a look.

The comment above the worker call also needs fixing. The worker reads the list, not the configuration, and the window stays busy until it finishes.

Tests should pin that an export written straight to a file name returns Written with the expected bytes, with no dialog involved.